Loading a tournament file changes its date when the year is written in full and falls before 1950: "05.12.1949" comes back as 2049, and each later load and save keeps the wrong year. A date in a saved file should load exactly as written when the year has four digits. Two-digit years should still be read in the current century, in both Russian and English date formats. Otherwise tournament records quietly drift by a century.

The tournament date, stored under "Дата турнира" in the [Values] section, is probably parsed with a locale short-date format whose year field is two digits. Qt then maps the year into a window, so "1949" is read as if it were "49" and lands in 2049. "0126" is probably misread the same way. The fix belongs in the loader in TTurnir, which still needs a look. When the year part has four digits it should be read literally, so 1949 stays 1949 and 0126 is year 126. Two-digit text such as "05.12.26" or the English "12/5/26" should keep resolving to 2026. I would rather split on the year width than swap in a fixed "dd.MM.yyyy" format, because the English case shows that files use locale-dependent separators and field order. The saver probably also has to write the year in four digits, or a round trip would lose years that two digits cannot hold.

The test sets the locale with TLocaleGuard, writes a minimal file for each case with WriteTextFile, and loads it. It then saves and loads again, checking Setup.Date both times. That pins down both halves: the year survives the first load, and the saved form stays stable. Including year 126 keeps the fix honest for small four-digit years.